kiobind can only check, show and list keys; it cannot edit a binding file. We want `set`, `unset` and `fix` commands (with `--dry-run` for fix) so users can change bindings from the command line. After such an edit, the tool should report problems in the file with the same FILE:LINE: warning:/note: lines that `check` prints, so output stays consistent across commands.

Today RunCheck reads the file, runs AnalyseFile and CollectFindings, then prints each finding inline. The filename and line come in bold, followed by a "warning:" or "note:" label styled by severity, and then the message. While it prints, it counts the warnings, and afterwards it uses that count with the bindings summary. The new commands (RunSet, RunUnset, RunFix) will also want to report findings on the file they touch. Copying that loop three more times would let the format drift, so I'm lifting it into PrintFindings. It takes the file name, the findings, the context and the output, and returns the warning count. The header declares it next to the Run functions. It has to be outside the anonymous namespace so the other command files can call it. I'm passing the file name as a plain string, not the Arguments, because a caller such as fix may want to label findings differently.

RunCheck's behaviour must not change. It keeps arguments.file as the label, and warnings becomes a const taken from the return value. Notes still don't count as warnings, and an empty findings list prints nothing and returns zero. Context is also gaining a saveSystem member, and the Run function needs to fill it in. A test should pin down the exact text per severity, with colour off, and the returned count for mixed warnings and notes. Existing check tests should pass unchanged.